Quoted table and column names are unquoted differently in different places. Column lookup and the serial-numbering path lower-case the text and cut off its first and last characters whenever it starts with a double quote. Parsing a table definition names its columns through the shared name rule instead. A quoted name the shared rule reads differently, such as one with an escaped quote inside, can then fail to match its own column. I want every place that turns a written name into a plain one to give the same answer. I also want one helper, not several near-copies, for taking the text of a token span.

Two functions in this file reduce a written name to the form stored in the catalog: `columnIndex` and `numberSerial`. Each does it by hand. It lower-cases the whole string, and if the result is at least two characters long and starts with a double quote, it drops the first and last characters. It never checks that the last character really is a quote, and it does nothing with a doubled quote inside the name. Elsewhere, `ixParseTable` sets a column's name with `ixPlainName(head)`, and `ixPlainName` is probably what builds the names in `IxTableColumn`. So the name being looked up and the name it is compared against come from two different rules. Ordinary words and simple quoted words agree under both. Anything the shared rule unescapes or treats specially will probably miss in `columnIndex`, and `numberSerial` will pass a wrongly spelled table name to `ixAttachedSchema` and `ixSerialTrigger`.

The fix is to send these names through `ixPlainName` as well. Here I have a string, not a token. `ixPlainName` appears to have a form that takes a token kind and the text, so a small helper, `plainWritten`, can choose `IxToken::Quoted` when the text starts with a double quote and `IxToken::Word` otherwise. Its comment records the promise: lower case, quotes gone. I keep the test to the first character, as the old code did, and guard the empty string so `name[0]` is never read on it. I could instead copy the unescaping into both functions, but that would create a third copy of the rule to drift apart from the other two, which is the problem I am fixing.

The second duplication is span text. This file has `spanText`, which can return either the rewritten `out` or the original `text` of tokens `sig[from]` through `sig[to - 1]`. The view and synonym file has `textOf`, which returns only the original text. Their guards differ. `spanText` returns an empty string when `from >= to` or `to > sig.size()`. `textOf` only checks `from < to`. I will replace both with one shared `ixSpanText` that takes the rewritten flag, defaults it to false, and keeps `spanText`'s bounds checks. The callers that want written text (the syntax error text, the refusal reason in `ixRefused`, and `e.text` in `ixParseTable`) then drop the explicit false. `alterColumn` and `alterConstraint` still ask for the rewritten text. In the other file, `selectItem`, `createSynonym`, `dropSynonym` and `ixParseView` switch to the shared helper. They gain a bounds check they lacked, and since they pass `to` no greater than `sig.size()`, I expect no change in what they produce.

`ixPrimaryAsUnique` builds its result by concatenating every token's `out` itself. I will have it return `ixWritten(toks)` so that the join of rewritten tokens also lives in one place. Whether that helper already exists or has to be added with the shared span helper still needs a look.

Edge cases I want to keep in mind. A name made of a lone double quote used to stay as it was under the old slicing, which needed at least two characters; with the shared rule its result depends on how `ixPlainName` handles a malformed quoted token, and that needs checking. An empty name now comes back from `ixPlainName` as a word, and the old slicing left it alone too. Case still folds for quoted names, per the helper's comment, so lookups that worked before should keep working.

Tests should pin a quoted column with an escaped quote inside, checking that `columnIndex` finds it as parsed from its `CREATE TABLE`. They should do the same for a quoted serial table name in `numberSerial`, checking the trigger names the right table. Plain and simply quoted names must resolve as before. Error texts, refusal reasons and view `where` text must come out unchanged.